The simulated Outlook does not send mail the way the real one does. When a send passes, the item's window stays open and the same item can be sent again, so it leaves a second time without the add-in judging it. If the Outbox cannot be written, the send handler's changes (headers, sensitivity, protected attachments) stay on the item and the user is told nothing. A failed delivery gives no server reply, and delivered mail never reaches Sent. Failed mail should wait in the Outbox until a Send/Receive, and a silent server should be given up on. The add-in's tests depend on this behaviour.

Right now the tests cover very little. A send that cannot write the Outbox only has to throw a MailError and leave `sent` false. A failed delivery only has to record some error and leave a file behind. The test SMTP peer knows one trick, a boolean that refuses. Nothing checks what happens to the inspector after a send. Nothing checks whether the item can go out again, where a delivered message ends up, or what the user sees. So the simulator can behave quite unlike Outlook and the add-in's tests would never notice.

The most serious gap is the repeat send. The add-in's send handler strips the working state from the item: it writes headers through the property accessor, turns TNEF off and removes the user properties. If the item could be sent a second time, it would leave without being judged. Outlook closes the item's window after a send that passes and refuses any further send, so I want the simulator to do the same. The window of the sent item closes. Another open inspector becomes the active one. The item itself stays readable. A later send throws a ComError, and the handler is not called again. A cancelled send, on the other hand, leaves the window open.

For the Outbox failure, I extend the test handler so it can do what the real one does. It can replace each attachment with a protected ".mwx" copy, and it sets the sensitivity to confidential. Then I check that a failed store puts the item back exactly as it was: the same user property mark, no headers, no TNEF property, normal sensitivity, and the original "report.docx" attachment. The user gets one message box that begins "The message cannot be sent: it cannot be stored in the Outbox (". Once the folder can be written, the same item should leave judged and marked again, with the protected attachment in the mail. That proves the rollback did not break the next send. Trying to undo each handler change by hand would never keep up with the handler, so the item's state probably needs to be saved before the event and restored after a failure.

Delivery needs to act like Outlook's Sent folder. A delivered message moves from the Outbox to Sent, the transcript records that folder, and the bytes on disk stay the same. A failure keeps the message in the Outbox. The message box carries the server's reply in Outlook's wording, such as "Task 'ann@example.org - Sending' reported error: ...", and includes the recorded error. To cover more cases, the peer needs separate behaviours for rejecting at RCPT and refusing the message. `sendOutbox` then retries through a server that accepts. Mail with no recipients still fails. The others reach Sent with the right envelope sender and recipients.

A few edge cases matter. Several messages moved in the same second must not overwrite each other, so each takes the lowest free number in its target folder. If a delivered message cannot be moved to Sent, it stays in the Outbox and the user is told it "was sent but stays in the Outbox". Timeouts also belong here. A slow server must be waited for even when the whole exchange takes longer than a single reply timeout, and a silent one must be given up on. The patience setting takes the account's defaults from RFC 5321, and I shorten them in the test.

Other code has to change too. The account needs a sender, a patience setting and Outbox resending. The SMTP peer needs its behaviour modes. The scenario language probably needs send-outbox and folder commands so that the mail scenarios can exercise all of this.